On the printed report sheet, photos give no sign of which ear they show. A reader has to guess the side from the image. Photos whose saved name records the side, such as a right-ear capture, should carry a plain "右耳" or "左耳" caption. Photos whose side is unknown should stay uncaptioned, and the sheet must still fit its width.

Right now ReportSheet lays out the selected photos from order.photos without saying which ear each one is. The existing fit test builds an order with five photos named 左耳_0 to 左耳_4 plus a broken "not a picture" entry, then checks that the sheet fits within ReportLayout::sheetWidth(988). I want to read the side only from the structured capture name, a timestamp followed by an R or L marker and an index, like 20250304_101112_R_2. Loose names that merely contain 左耳 are probably free text, so I won't guess from them. I'd rather show no caption than a wrong one.

I'll give each caption the object name reportPhotoEar so tests can find it. The broken entry and the other photos must get no caption. The caption also must not push the sheet past the fit width. To cover this, I'll extend the existing test by swapping index 1 for a right-ear capture name. The test then checks there is exactly one ear label, that its text is 右耳, and that the width check still holds.